When the migrator ends a run with exit code 1, the user sees nothing on the terminal. The reason goes only into the log, and that log is archived and soon collected. The failing run should print one line on standard error that says why it failed: PowerShell cannot be started, a pipe cannot be created, or PowerShell timed out. The tests should check that line.

At the moment the program-level test fixture's run helper always expects the migrator's captured standard error to be empty, whatever the exit code. That holds only because a failed run prints nothing. The migrator code is being changed so that each failure path that ends with 1 writes a single line prefixed "zorvik-music-migrator: ". The cases are a pipe that cannot be created, PowerShell that cannot be started (with a separate message when powershell.exe is missing from the PATH), and a timeout. With that change, the unconditional empty-stderr expectation would fail on every failing run. So I keep the errors in a member, errors_, and assert emptiness only when the exit code is 0, because a clean run should still stay silent.

The test with no PowerShell can pin the exact line: "cannot start PowerShell: there is no powershell.exe on the PATH", followed by a newline. The test with a missing product folder also fails to start PowerShell. I'm less sure the error there is file-not-found, so I check only the "cannot start PowerShell" prefix and print the captured text when it fails. The unit tests for creation failure and timeout capture stderr separately, the creation-failure ones with scripted error codes. They cover the pipe message, the access-denied message and the "100 ms" wording.